The start-up comparison between Varnok and the minimal program is unreliable on a busy machine. It reports only medians over a handful of runs, so one slow start can move the to-idle ratio across the 1.2 goal, and nothing shows how quick each program is when the machine gets out of the way. The report should also give each program's best start-up beside its median and should rest on more runs. Output should appear as each figure is measured rather than in bursts. Closing a program whose window was never found should not post a message to a null window.

Right now MeasureStartUp starts each program START_RUNS times, seven measured after one unmeasured. It gathers visible and idle times and prints only Rank(..., 0.5) for each, then the ratio of the idle medians against the 1.2 goal. With seven samples the median depends heavily on background load. On a loaded machine the figure mostly measures the machine. The fastest run is the nearest we get to the program's own cost, because noise only ever adds time.

I want the fastest figure alongside the median, not in its place. The goal stays defined on the median and keeps its met / NOT met verdict. The fastest ratio is printed next to it as context, with no verdict of its own. I'll raise START_RUNS to 11 so both numbers have more to work with. That also keeps the count odd, so the nearest-rank median is a single real sample.

Rank already sorts and picks by nearest rank, so I don't need a separate minimum helper. I'm assuming Rank computes something like ceil(p·n) − 1, clamped. If so, a small positive p such as 0.0001 lands on index 0 for any sample count we use. I'll check how Rank clamps before relying on that. Passing exactly 0 could land on index −1 depending on the formula, so I'll use a tiny positive p and update the comment on Rank to say that a value just above 0 gives the smallest. The printf line widens to carry the two fastest values, and the ratio line carries both ratios.

Close currently posts IDCANCEL to program.hWnd without a check. If Start gave up before finding the window, hWnd is probably null. PostMessage to a null window goes to the thread's message queue instead, which is not what we want. I'll guard the post and leave the wait-then-force-end path unchanged. That path still handles a process with no window found.

With more runs the tool takes longer, and stdout is buffered when redirected, so nothing appears for a long time. Unbuffering stdout at the top of main makes each line appear as soon as it is printed. What a test should pin down: the fastest figure is the minimum of the samples and never exceeds the median, the verdict still depends only on the median ratio, and Close on a program with a null hWnd waits or forces without posting.